Style sheets that contain non-ASCII text come out garbled once the application loads them. A font-family such as 微软雅黑, or an accented word in a comment, does not survive, so the font the sheet names is not applied. Sheets should be read as UTF-8 so that their text matches the file exactly. An empty or missing sheet file should give an empty style rather than an error.

The sheets name fonts by family, and Chinese family names are stored as multi-byte UTF-8. The garbling is probably because the text is decoded with Latin-1 or the local 8-bit codec somewhere on the load path, so those bytes turn into mojibake and the family no longer matches any installed font. I still need to check exactly where the file is turned into a QString. I want one place that reads the file and decodes it as UTF-8, which is Vireon::readStyleSheet, rather than setting a codec at each caller. Then the applyStyle path and anything else that loads a sheet get the same behaviour.

The test should pin that down with data rows: plain ASCII, a CJK font-family, an accented comment, an empty file and a missing file. The last two must both give an empty string. Each row deletes sheet.css first, writes the raw bytes unless the row is the missing case, and compares the result with the expected QString. Separately, in the font-size save slot I switch the qDebug line to noquote(), so the sheet name prints without quotes.